Reading a document from compact JSON is slower than it should be, and the record decode that sits on top of it pays for that on every field. I want the common case, compact text without escapes, read much faster. It must still agree exactly with the Value reader. Every key of every object has to be found, and when a key appears more than once the last value must win. That must hold whether the text is compact, spaced out, starts with a byte order mark, holds escaped strings, or nests deeply. A fast path that quietly drops or misplaces a key would corrupt decoded records.

Today the Reader template drives the builder through open, key(view), string(view), scalar and close. It keeps its position in p_, which skipSpace and open move. key() reads the key with shortString and then looks for the colon. I am reworking this so that compact text goes through one quick pass. The position and the builder's cursor stay in locals, skipSpace takes and returns a pointer, and key and string tell the builder whether the view points into the text itself or at an unescaped copy. Escapes, a byte order mark and deep nesting are probably left to the full reader. That split is where a key or a duplicate could come out differently from the Value reader without anyone noticing.

The existing test MembersAreFoundInAnyOrderAndTheLastDuplicateCounts checks one document. What I need instead is a check that does not depend on knowing which path ran. So the new test feeds the same content in five shapes: the escaped body, the same body with the escape replaced by raw UTF-8, a deeply nested variant, a copy with newlines, tabs and spaces after each comma, colon and opening brace or bracket, and a copy that starts with a byte order mark. For each shape it parses both a Value and a Document. It then walks the two side by side with an explicit stack, so there is no recursion.

The content is picked for the corner cases. laneId and minDetectionSecs are repeated with different values. In the repeated "a", the kinds differ, a number and then an array. The keys "a", "ab" and "ba" share letters. "k" is nested inside "k" at several levels, and a top-level "k" shares the name. The deep variant adds 40 open and 40 close brackets, which I expect pushes that text off the quick path.

Within an object, the test iterates keys with first, then next(k + 1) past each value. It looks each key up with member, reusing a hint the way the decoder does, and compares toValue against what the Value keeps for that key. It also asserts that a missing key gives nullopt. Array elements are paired with the Value's elements by index. Separately, the RecordDecoder reads for the usual kinds move inline next to the decode template, so each field read avoids a call.